The header comments still describe error results as bare numbers such as 163, while the code returns named status constants. A reader has to map each number to its meaning. The comments should name the status constants instead, so they stay readable and match the code.

The comment on IsValidDate says the function returns 0 and writes the eight digits to the buffer, or returns 163 and leaves the buffer untouched when the date is invalid. The number 163 means nothing unless the reader already knows the status table, and it is kErrBadInputData that the code returns elsewhere. Other headers in the project are getting the same cleanup, for example 145 becoming kErrOutOfMemory and 164 becoming kErrFileNotFound. I want this comment to follow the same convention so all the headers read the same way.

This is a comment-only change. The declaration, the parameters and the behaviour stay as they are. I rewrite the line to name kErrBadInputData and wrap it so it stays within the line width used by the neighbouring comments. I keep "buffer untouched", because that is the useful part of the contract. I still need to confirm that IsValidDate's body really returns kErrBadInputData. Nothing new needs a test, but the build should be rechecked.